Two tests in the Session_CU test fixture each build a session of alice's against the simulated server by hand, and they do it in the same ten lines: fill in login parameters, open the session, hand it to the session manager and attach its WebSocket. The copies can drift apart, and each new test that needs an online session would add another. The setup should live in one place, so that every test that wants a logged-in-style session gets it the same way and stays short to read.

Today, TheSessionThreadRunsOnWakeUpsNotOnAClock builds one Session_CU and IdleSessionsAreRunOnlyForTheirOwnTimersAndSockets builds kSessions of them in a loop. Both do the same steps: make_shared a Session_CU, fill a gw::LoginParams with 127.0.0.1, cas_.port, "alice" and "alice-pw", call set_login and open, then add_session and attach_websocket on the manager. Nothing differs between the copies except that the loop also pushes each session into a vector.

I'll put this in a fixture method that takes the SessionManager by reference and returns the shared_ptr. It has to be a fixture member rather than a free function because it reads cas_.port. I'm passing the manager in, not keeping one in the fixture, because each test declares its own PageSide and manager on the stack and calls manager.open() itself after adding sessions. The helper must not open the manager, so that the loop test can still add all of its sessions first. It also leaves session_ alone, since TearDown closes that one and these sessions belong to the manager. The order inside stays the same: set_login, open, add_session, attach_websocket.

Both test bodies stay as they are apart from the setup. The first keeps its own session variable, and the second becomes a one-line loop that pushes the returned pointers. This is only a test refactor, so there is nothing new to pin down. What matters is that both tests still pass with the same waits: page.logged_in() for the first and the online count for the second. If they do, the helper reproduces the old setup exactly.